When a station's address turns out to be a recording, served with its length declared and every byte sent, the player handles its end like a dropped live stream and tries to bring it back. With the live edge on, it also labels the recording "Live" while it plays. A finished recording should end the way any stream does: "Playback ended." and an idle player, with no reconnect. While it plays it should read "Playing", because a file has no live edge to follow. Real drops of live streams must still reconnect as they do now.

Any end after audio has played currently goes to reconnection. The "closed" row (a short station closed by the server) expects the reconnect text and a return to playing, and "reset" (the "cut" kind, closed before its announced content length) expects "Reconnecting: ". Nothing separates a body that declared a length and delivered all of it from one that simply stopped. In the same way, liveEdgeSaysLive checks that the live edge shows "Live" and its absence shows "Playing". No case covers a stream that is not live at all.

The underlying need is for the engine to know whether the response declared a body length and whether that length was reached. I plan to read the declared length from the HTTP read stream, which is new platform plumbing on the engine side. The player then reports a complete end only when the declared length arrived in full. An orderly close with no length, a chunked body, and an ICY answer carrying a length all stay drops: a station's length says nothing about where it ends. A body closed short of its length stays a "transfer closed" drop. I considered judging by the URL or the content type, or by a clean close alone, but a clean close is exactly what the "closed" row means to reconnect from. The declared length is the only honest signal. The controller then ends normally on a complete end and does not show "Live" for a response with a declared length.

In this test file I add a "whole" station kind: 12000 bytes, the same size as "short", with content-length framing and no early close. Its row expects "Playback ended." and the idle state, with "-" where the live rows say "live". Placing it next to "closed" makes the contrast plain: the same size and an orderly close, but one declared its length and the other did not. The existing "closed" and "reset" rows pin down that live drops still reconnect.

For the status line, liveEdgeSaysLive gains a third case: the live edge on, with a recording of 80000 bytes and content-length framing. It must read "Playing" after two listened seconds and must never show "behind live". Tests on the engine side should cover the length-reached case (directly and after a redirect), no length, chunked, ICY with a length, and closed short.